Several GUI test fixtures each repeat the same setup: a valid working directory, the main window opened in it, a check that the window exists, plus the same members and accessor. That duplication should go, so each fixture keeps only what is particular to it and new fixtures start from one shared setup.

Today Comparisons, DocumentMenu, LoadWindowTest, PictureWindows and SaveAs each derive from ::testing::Test. Each declares its own SetUp that asserts dir.isValid(), calls openWindow(dir) and asserts w->window. Each also holds its own WorkingDirectory dir and std::unique_ptr<OpenWindow> w, and most define m(). I will put one fixture next to openWindow in the shared test helper header. It owns dir and w, does those three steps in SetUp, and exposes m(). The fixtures then derive from it and drop their copies. Keeping the members protected lets their existing bodies still reach dir, w and m() unchanged.

PictureWindows needs care because its SetUp does more after opening: it states the small installation and clicks CmdUs. It has to call the base SetUp first. An ASSERT in a callee only returns from that callee, so it must then check HasFatalFailure() and return early rather than touch a null window. SaveAs never defined m(), and inheriting it is harmless. Test behaviour should stay exactly as it was, so the existing tests passing unchanged is the check.